The updater engine is meant to be loaded by the program at run time from a module that sits beside its executable. It should not be linked in. Today the updater plugin tests only ever exercise an engine linked directly into the test binary, so nothing checks the load-from-module path. We need the plugin to work when the module is loaded from a file. When the module is absent or not a valid shared object, each check must fail with a clear message naming the file and the loader's reason. Every later call must retry the load, and no request may reach the update server.

Right now `start_app` in the updater plugin test fixture always sets `options.engine = &linked_engine()`. So every test runs against the engine compiled into the test executable. The production program does not do that: it opens the engine module that sits beside its executable. That path has no coverage at all. We have never checked what a user sees when the module is missing, or that a module opened from disk behaves like the linked engine.

I want `start_app` to take the engine as a parameter. It defaults to `&linked_engine()` so existing tests keep their behaviour. A null value means "do what the program does": the plugin resolves the module next to the running executable. That seems better than adding a separate fixture or a flag for the dynamic mode. With one parameter the null case maps to the production default, and tests can also inject an engine opened from an arbitrary file.

The first new test starts the app with a null engine. The test binary's folder holds no module. I find that folder through `/proc/self/exe` plus the module name constant and assert the file really is absent, so the test cannot pass by accident. A `check` must be rejected with "the updater could not be loaded: " followed by the module path and the loader's own text, "cannot open shared object file: No such file or directory". A second `check` must produce the same rejection. That pins down that the failure is not cached and the load is retried. `archive_requests_` must stay zero, so nothing reaches the server.

The second test opens the built module through a path the build system provides, `QUILLET_UPDATER_MODULE`, which probably still needs wiring in the test target's build file. The engine it returns must differ from the linked one, which proves we are not silently falling back. That engine must then drive a full check and download_and_install to completion, replacing the executable contents with "new".

The same test covers the error path with a missing file and with a plain-text file named `.so`. Both must be refused with a message that starts with the fixed prefix and the file's path. The dynamic loader's error string already repeats the path. So I also assert the path does not appear twice in a row, which keeps the message readable. The loader header and the module-opening function live in the engine loader code, which has to exist alongside this test.